The library cannot check the network path between the host and a GigE Vision camera before streaming. Users have no way to fire the camera's test packet, see whether it arrives, or confirm its contents are intact. They also cannot find the largest stream packet size that passes without fragmentation. The result is trial-and-error packet size tuning and silent loss of large packets.

The public header today ends with the feature parameter calls and has nothing for stream network tests. The camera already has what is needed: setting bit 31 of SCPS0 together with "do not fragment" makes it send one test packet. Some cameras also advertise in their capability that the test data follows a known sequence. I'm adding two calls. GEVTestPacket fires one packet and receives it on the open stream channel's socket. With no channel open it uses a temporary socket and writes that socket's port to SCP0, where the port stays. It reports the IP packet size, returns 0 with success on time-out, and checks every byte when the capability allows, returning 0xC02C on a mismatch. It takes no lock, so I'll document that it is meant for a device without a running acquisition.

GEVTestFindMaxPacketSize repeats test packets over sizes from lower up to the smaller of upper and the host adapter's MTU. An upper of 0 means 20000, and the step is 4 when 0 or 1 is given. The search stops with 0xC008 after 5 s. A refused SCPS0 write (0x8002) counts as a size that failed rather than an error, because cameras reject sizes beyond their limit. The simulated camera gets a maxPacketSize and a pathMtu. Tests should pin down size 0 on silence, 1500 for a 1472-byte payload, a corrupted byte logged by its position, and that every fired write carries "do not fragment".